The key-code encoding test still requires that no code start with a NUL byte, on the grounds that NUL marks a repeat in the YAML writer's text. That tie to the YAML writer is going away. The test should only guard against bytes that JSON text holds as they are outside its strings, so it stops blocking that work.

EveryKeyCodeComesOutAsItsKey first checks every code from 1 to HeldText::kMostCodes. Each code written by PutCode must have a second byte at or above 0x80 and must read back through CodeIndex. The test then lists bytes that HeldText::StartsCode must reject. NUL is on that list only because of the YAML writer's repeat marker, not for any JSON reason. Once the YAML side stops using NUL that way, the assertion pins a constraint nobody relies on, and it would wrongly fail if the code layout later lets NUL begin a code.

So I drop '\0' from the rejected set and reword the comment: codes must avoid bytes JSON holds as they are outside its strings. Space, quote, brace, colon, tilde, 0x7F, 0x80 and 0xFF stay on the list. The round-trip loop is unchanged. The YAML writer's own tests and the repeat-marker code need a separate look, to confirm that nothing there still assumes codes never start with NUL.